On the lesson book's event pages, the keyboard is not fully usable. The Next button does not get the focus when a page opens, so Space does not move on. The Pause button on timed exercises cannot be reached from the keyboard at all. Users who type should be able to continue with Space and pause with Alt+P, as they can with other underlined Alt keys.

TEvent::Show connects Next and Cancel and routes the form's keys to the event. It never sets the focus, so the focus stays wherever it was before, and Space probably does nothing useful. I'll give BookForm->Next the focus at the end of Show. A typing step that needs the keyboard will take the focus for its own screen anyway, so this only sets the default. TTimedEvent already handles the Pause button in ButtonClick, but only by mouse, and only while State is kStateRunning. Rather than adding a second pause path, I'll override KeyDown so it first calls TEvent::KeyDown for the shared keys. It then treats Alt+P, with Shift and Ctrl both off, as a click on EventsStg->Pause.

That reuses the running-state guard, so Alt+P before the start or after the end is a no-op, just like the mouse. The shortcut must not act if EventsStg is missing, if the Pause image is not on BookForm, or if it is hidden there. It should also give up when the base handler has already cleared the key. When the shortcut fires it sets key to 0 so nothing downstream handles it twice. Tests should pin down several things: Next has the focus after Show, and Alt+P pauses a running clock. Alt+P must not pause before the start, and Ctrl+Alt+P and a plain P must not pause.